The MCU service keeps a value for every parameter a client sets, and nothing limits how many it keeps. A client that sends set requests for ever-new parameter numbers can grow the store without bound. The store needs a fixed ceiling. Parameters it already holds must stay settable, and requests beyond the ceiling must be refused with a clear error.

Today the set branch of McuService::Control writes store_[parameter] for any well-formed request. SetValue and NoteReport also insert unconditionally, except that NoteReport skips MCU_PARAM_KEY. Every new parameter number adds an entry. The head unit's programs use a few dozen parameters, so I'll add a class constant, kMaxParameters, set to 4096. Once the store holds that many, a new parameter is refused, but updates to one already present still go through. I'm doing this rather than evicting old entries because eviction would silently lose values that real programs depend on. Control answers ERROR_NOT_ENOUGH_MEMORY and logs a "refused: the store is full" line. SetValue logs a refusal, and NoteReport skips the store write while still recording the report.

The test needs to account for the two values the store starts with, source mode and volume. It fills the remaining kMaxParameters − 2 slots with new parameters and expects each set to succeed. One more new parameter should be refused with ERROR_NOT_ENOUGH_MEMORY. Setting an already-filled parameter, and MCU_PARAM_VOLUME, should still succeed.